The remote interface's library reply (action=library) costs too much CPU on large libraries. Against a reference export of the same join by the sqlite3 program on a 100,000-track library, the target is a CPU time ratio of at most 2 and peak memory growth under 64 MB. Serving the library today takes noticeably more work than it should for what ends up in the Track lines. I want the library read and the reply writing made cheaper. The output stays the same, memory stays bounded per page, and the benchmark compares like with like.

Today `TdmSQLite::LibrarySelect` pages through the library with `SELECT L.id lid, L.fn lfn, T.track_id tid, T.*, I.* ...` joined against tracks2 and taginfo. On every page it looks up each wanted column by name through `q.record()` and `indexOf`. The paging itself is sound: `L.id > :p0 ORDER BY L.id LIMIT pageRows`, one page per short read transaction, and the callback runs between pages without the lock. I keep that part.

The cost sits in the `T.*, I.*`. The SQL driver converts every column of every row into a QVariant, whether or not the entry uses it. Both tables probably carry columns that never reach a `TPlaylistEntry`, and at 100,000 rows that conversion is wasted work. The name lookups are cheap by comparison, since they run once per page. They also stop being needed once I list the columns myself.

My plan is to name exactly the 23 columns the entry is filled from and read them by position. The order is: L.id, L.fn, T.track_id, then the taginfo fields (title, artist, album, year, comment, genre, length), then the tracks2 fields (dateadded through cueout). I considered keeping the name lookup with an explicit column list, which is a little more robust if someone reorders the SELECT. Positional reads match the SQL string directly, though, and the lookup block only adds noise. A comment above the query says why the list is explicit, so nobody drifts back to `*`. The null handling stays as it is. TrackId becomes -1 when the LEFT JOIN finds no tracks2 row, and CueIn and CueOut become -1 when they are null. Strings from missing taginfo rows come out as empty QStrings, as they do now. The `last` cursor still comes from column 0. That matters because the cursor has to advance even when the joins find nothing.

The other half of the cost is the writer. It currently builds a QString per track through `LibraryTrackXml` and `libAttr`, concatenating and escaping every attribute, then converts the result to UTF-8. I add `AppendLibraryTrackXml`, which writes straight into the QByteArray. Most values are printable ASCII with nothing to escape, so those are copied byte for byte. Anything else falls back to `EscapeXml(...).toUtf8()`, which keeps the output identical. `TLibraryWriter` gains a `Track` method that uses it. I also change the reserve to `kLibraryWriteBuffer + 65536` and make `Flush` use `truncate(0)`, so the buffer's allocation survives between pieces. I keep `LibraryTrackXml`, since other callers may still use it; that needs a look.

The benchmark has to compare the same work. Its reference SQL moves from `L.fn, T.*, I.*` to the same explicit column list without L.id. Otherwise sqlite3 would export more than the reply carries. Its fetch currently appends the whole reply to a std::string, which inflates the memory it measures. Instead it counts the bytes, keeps only the head and tail, and samples RssAnon. To reduce noise I raise the rounds from 3 to 5, run them alternating, and take the median.

For tests, I want to pin down several things. The library reply should be byte-identical before and after for a library that contains non-ASCII text, XML special characters, control characters and empty fields. Entries with no tracks2 or taginfo row should still give TrackId, CueIn and CueOut as -1. Paging across exact multiples of `LibrarySelectPageRows` should lose and duplicate nothing. The benchmark then checks the CPU ratio and the memory target.